The command-line tool needs to read the same saved database path that the program remembers between runs. Today the settings-file handling sits in the GUI side, so the command line cannot use it. Both should share one implementation so that they agree on where the file lives and how it is read.

Right now this header declares lexivo::SettingsFile. It holds the name "lexivo.ini" and a program folder with a fallback folder, which defaults to the user's configuration folder when empty. It also declares read(), write(), programFile(), fallbackFile() and a private programFolderWritable() check. The file format is one line ending in CR LF, and write() never throws. The class is probably only reachable from the GUI's build target, so the command line cannot include it without depending on GUI code.

I want to move the declaration into the core under store/settings_file.h and keep this header as a thin include, so existing GUI includes keep compiling unchanged. Copying the class into the command line would risk the two drifting apart on the fallback rule or the line format. The matching .cpp also has to move, and the core's build list needs it. I still need to check that the core already links QtCore for QString and the standard paths. A test should pin down that both front ends resolve the same file, including the fallback when the program folder cannot be written.